The window-building routine of the report window, JanelaRelat::monta_widgets, is one long function. It builds the top panel, the parameter box with all of its columns, the "Classificar por:" list, the client area with the grid and the summary list, and the footer panels. It also repeats the same caption-over-combo block for the date, PDV and authoriser columns. Reading it or changing one part means scrolling through everything else. I want it split into readable pieces that follow the window from top to bottom. The widgets, their names, fonts, order, visibility and behaviour must stay exactly as they are today.

Today monta_widgets creates a central widget with a zero-margin, zero-spacing vertical layout. It then builds everything inline. Panel2 comes first, at a fixed height of 114. It holds Panel3, the gb_parametros_ group box with stretch 1, and the "Classificar por:" group box. Below it sit the client widget with a QStackedLayout holding StringGrid_relatorio_ and ListBox_RESUMO_, added with stretch 1, and then the footer. The footer adds pnl_aguarde_, pnl_enviando_, pnl_tot_geral_ and pnl_em_progresso2_ to the column in that order. Inside the parameter box, the "Movimento", "PDV" and "Autorizador" columns are each the same four steps: a QVBoxLayout, a QLabel in the window's normal font, the combo, and an addLayout.

There is no bug here. The need is readability. I'll split the function along the comments it already carries: the top panel, the parameter box, the classificar list, the client area and the footer. Inside the parameter box I'll split further into company-or-group, product-or-card, the list button and "Classifica Por". monta_widgets then reads as two addWidget calls, a call for the footer and setCentralWidget. For the three repeated caption columns I'll add a small template helper in the anonymous helper area, next to combo(). It takes the parent, the caption, the font and a callable that makes the widget. The callable runs after the label is created, so creation order stays the same, and it can assign the member pointer (cb_data_log_, cb_ident_pdv_, cb_autorizador_) as it goes. Passing a ready widget instead would also work, but the callable keeps the date combo's read-only line-edit setup next to its comment.

The footer does not fit the return-a-widget pattern. It adds four separate widgets to the outer column, so it takes the parent and the column and returns nothing. The pieces under the parameter box keep using gb_parametros_ as the parent, as they do now. That works only because monta_parametros assigns gb_parametros_ before it calls them, so the call order inside it matters. Each piece that needs the normal font just calls font() again, which returns the same value as the one captured before.

liga_filtros() is called at the end of the list-button setup today, and it must stay in the same place relative to the other widgets. By that point the company, group, PDV, product, card and authoriser widgets must all exist. In the new order monta_botao_listar runs after all of them and before classifica_ and classificar_ are created. That matches the present sequence, because the classifica box is built after the button today too. The addWidget order inside the parameter box stays date, company or group, PDV, product or card, authoriser, button, classifica. The stretch factors of 1 on the parameter box and the client area stay.

The header needs the new private declarations and a forward declaration of QVBoxLayout, because monta_produto_ou_cartao returns a QVBoxLayout* and monta_rodape takes one. Nothing outside the class should change.

Since nothing should change at runtime, a test should pin down the structure. It should find every widget by its object name (gb_parametros, cb_data_log, cb_ident_pdv, cb_autorizador, gb_empresas, gb_classificar, pnl_tot_geral, pnl_aguarde, pnl_enviando, pnl_em_progresso2) under the window. It should check that the order of children in the parameter layout is unchanged. It should check that the date combo's line edit is read-only and that the footer panels start hidden. Finally, pressing Listar should still send its command, and ticking the classificar list should still send ListBox2.